On each tax rate page, the report-number and date fields of the period share a grid with the table of rate letters. The date fields therefore set the width of the columns that hold the receipt amounts, so those columns come out wider than their contents need and the table looks uneven. Where room is short, the date selectors can also be squeezed below a usable size. The period should sit above the letters without affecting their columns, and the date selectors should not shrink. The letter rows should be compact enough for smaller screens.

Today CreateTaxRatePage builds the whole page on one QGridLayout on p.Page. Rows 0 and 1 hold the period: the "Od raportu nr" label and edit in column 0, "Od daty" and its selector in column 1, "Do raportu nr" in column 2, and "Do daty" with its selector in column 3. Row 2 holds the letter headings, "Paragony" in column 3, "Faktury" in column 5 and "Waluta" in column 6. The letter rows start at row 3. Because the grid is shared, column 3 has to be as wide as the DoDaty selector, and column 1 as wide as OdDaty. The letters' amount columns are sized by dates that have nothing to do with them.

Column stretch factors or fixed widths on the date selectors would not fix this, because a column is still as wide as its widest item. Making the period cells span columns would leave them tied to the letter columns. The simplest separation is two layouts: a QVBoxLayout on the page with a period QGridLayout on top and the letters QGridLayout below. Each grid then sizes its own columns. I give the letters grid stretch 1 so that extra height goes to it and not above the period. I also set a vertical spacing of 3 to tighten the letter rows. This matches the wider effort in the other form, which now puts its data page in a scroll area for smaller screens.

The period widgets move to the new grid with the same row and column numbers, 0 and 1 by 0 to 3. The letter headings move up from row 2 to row 0, and the row counter for the letter loop starts at 1 instead of 3. Everything inside the loop uses row, so it should follow. Any other code that reads items from the letters grid by row or column number would need the same shift, so I still need to check for that. Parents do not change: the labels and edits are still made with p.Page as parent, so lookups by object name, such as those built with Name(n, ...), should work as before.

The date selectors give no size of their own to the layout. Inside the nested layouts, when the page is narrow they could be squeezed to nothing. In the date lambda I set the selector's minimum size to the size it was made with, after SetDataType and Clear. That gives it a floor but still lets it grow. MakeDate in the other form gets the same line, so both places behave alike.

There are edge cases. With the period in its own grid, its four columns no longer line up with the letter columns. That is intended, but it changes how the page looks, so the rows should still read well in both the narrow and the wide layout. Because the selector's minimum is taken when it is made, its floor is whatever size it had at that moment.

A test should build a tax rate page and lay it out at a modest size. It should check that the period widgets sit above the first letter row, that the amount edits in the "Paragony" column are not as wide as the DoDaty selector, and that neither selector is narrower than its minimum at a small page width. It should also confirm that the fields are still found by their object names and that p.Fields keeps the same count and order.